The game-flow tests' click helper does not behave like a real click. A real click arrives with the pointer already over the spot before the button is released, but the helper sends only the release. Since the frame loop takes the hover from the real pointer, which sits outside the window during tests, navigation by clicking does not match what players do. The "click acts where pointed" cases also use their own list of places that copies the screens, and never check that setup reached the intended screen. Helper clicks should carry both hover and release, and each case should name a real screen and confirm it is there before clicking.

Today `ClickAt` in the `GameFlow` fixture only calls `DispatchClick(x, y)`. Its comment assumes the release position alone decides what is acted on. `ClickButton` goes through `ClickAt`, so every clicked navigation step in these tests is a bare release at the centre of a slot's hit box. That is not how the window delivers a click. The pointer is over the point first, and the frame loop reads the hover from the real pointer, which is outside the window under test. So on every pass the panel's hover reflects a place the test never meant. A helper click that only releases leaves the hover out of step with the click. That may be harmless now, but the navigation depends on it being harmless.

I want `ClickAt` to give both parts together: `UpdateStateHover(x, y)` at the same point, then `DispatchClick(x, y)`. That matches a real motion-then-release and keeps the test from leaning on whatever hover the frame loop last left. The comment needs rewriting so it stops saying the release alone decides, and says instead that hover and click are given together because the loop's hover comes from the real pointer.

The parameterized `ClickWherePointed` cases are a different matter, and they must stay as they are in one respect. Their point is that a click acts on the button under its own position even when the hover names another button. They set `panel.state.hover` to a stale index and then dispatch the click alone. They must not go through `ClickAt`, or they would no longer test anything. Only the setup in `Reach`, which uses `ClickButton`, picks up the new hover.

The local `Where` enum in that test is a second list of screens with slightly different names: `GameQuit` for the game's quit confirm and `Result` for the finished screen. Nothing ties it to the real state. `Reach` could land on the wrong screen and the test would still run against the panel reference it returned. I'll key `ClickCase::where` on `Screen::Value` directly. The cases become `Screen::GameQuitConfirm` and `Screen::Finished`, and the settings edit check compares against `Screen::Settings`. After `Reach`, the test asserts `Shell.ScreenState` equals `c.where`, ahead of the existing check that the panel's slide is at rest. A broken path to a screen then fails loudly at the point of arrival, not as a confusing click failure later.

Switching on `Screen::Value` means the switch no longer covers every value, since Playing and others have no case. I'll drop the explicit MainMenu case and the trailing return and use a `default` that returns `MainMenuPanel`. That keeps the compiler quiet about unhandled values. If a case ever names a screen `Reach` cannot get to, the new `ScreenState` assertion catches it, unless that screen happens to be the main menu at start.

For the tests, the existing table still has to pass. Each case now checks that it truly rests on its named screen before the click, and that the stale-hover click picks the button under the pointer with the expected next screen, quit flag and sounds outcome. Other tests that rely on `ClickAt` or `ClickButton` elsewhere in the fixture probably keep working, since giving the hover at the same point should only make them closer to real use. They still need a run to confirm nothing depended on the old bare release.